When a long text is read in chunks and the user stops after one chunk ends but before the first word of the next is spoken, reading resumes at the wrong place. The play-position bar can also show one percent too little. Resuming should restart at the new chunk's start, and the bar should show the exact percentage.

In speechEnded, once a chunk finishes, I add the old chunk's size to m_state.ChunkOffset and cut the next chunk from RemainingText. m_state.WordPosition keeps the old chunk's last word position. If Stop arrives before the first wordReached of the new chunk, the resume point is probably built from ChunkOffset plus WordPosition. That lands deep inside the new chunk, at a place nothing was heard from. Resetting WordPosition to 0 along with the offset advance keeps the pair consistent, because nothing of the new chunk has been heard yet. I could instead adjust the stop path, but the stale value is the real fault, so I fix it where the offset moves.

In wordReached, the bar value is int(double(read) / TotalLength * 100.0). Dividing first can leave a result just under a whole number, and the int cast then drops a percent. Multiplying by 100.0 before dividing gives exact results when the division is even. The existing guard on read and TotalLength stays as it is. Tests should stop between chunks and check the resume offset, and check that the percentages come out exactly.